Loading a decoded image file into D3DX costs more than it should. A 2048 x 2048 PNG or JPEG is decoded, and then its whole pixel buffer is copied into fresh memory just to reorder channels. File recognition is also too loose. Anything that is not PNG, JPEG or BMP is treated as TGA, so stb_image can accept GIF, PSD, PIC, PNM or HDR files that D3DX never loads. The size check relies only on the header, so a file can declare a large image its bytes cannot hold. The decoder should refuse such files before allocating anything, and it should stop making the extra copy.

Today DecodeImageFile asks stbi_info_from_memory for the dimensions and refuses anything outside 1..kMaxImageSize. It then decodes to RGBA with stbi_load_from_memory and resizes s.bytes, a std::vector<BYTE>, to pitch times height. A loop copies each pixel across with red and blue swapped, and afterwards the decoder's buffer is freed. At 2048 x 2048 that is 16 MB of new zeroed pages plus a full pass over them, only to end up with a layout stb's own buffer could hold. SniffFileFormat runs only after the decode, and its fallback is D3DXIFF_TGA. So any format stb understands gets through and is reported as TGA.

For the copy, I can't adopt stb's malloc'd block into a std::vector. The surface storage needs a small type that owns a pointer with a matching release function. That type is SurfaceBytes, declared next to ImageSurface. It holds a unique_ptr with a function-pointer deleter and has an Adopt(block, n, release) method. The channel swap becomes in place, swapping bytes 0 and 2 of each pixel, and the block is adopted with stbi_image_free as its release. The rest of the code uses bytes like a vector, so SurfaceBytes keeps data, size, empty, resize and assign. resize keeps the leading bytes and zeroes the rest, using calloc, to match what vector::resize gave. Copying keeps value semantics through assign, and moves stay noexcept. One detail: resize to the current size returns early, and zero-byte requests allocate one byte so a null from calloc still means out of memory. Both functions throw bad_alloc, as vector would. Callers that indexed s.bytes[i] or used vector-only members need a look, because this type has no operator[]. Other code, such as SkipTopLevels moving surfaces around, should rely only on moves.

For recognition, I move the sniff ahead of the info call. Any match stands in for stb's own detection. PNG, JPEG and BMP are found by their signatures. GIF8, 8BPS, the PIC magic, P5/P6 and #? all return D3DXIFF_FORCE_DWORD as "not ours". TGA has no signature, so I accept it only when byte 1 (the colour-map type) is 0 or 1 and byte 2 (the image type) is one TGA defines: 1, 2, 3, 9, 10 or 11. Everything else is also FORCE_DWORD. In that case the log line says "not DDS, PNG, JPEG, TGA or BMP" instead of stb's failure reason, which would otherwise be whatever an earlier call left behind.

For the declared size, the range check moves into CheckDeclaredSize in a separate bounds file. It takes the format and the declared width and height and compares them with the bytes actually present. I clamp negative stb values to 0 before converting to UINT, so a negative number can't wrap into a huge one. The call happens before stbi_load_from_memory, so a lying header never triggers a large allocation. That function must still refuse zero sizes and sizes above kMaxImageSize, as the old check did. I still need to confirm it does.

A small reorder follows from this: fileFormat is now computed before the info call and reused for the reported info. The reported format still follows channels: L8 for one channel, A8L8 for two.

Tests should pin down several things. A GIF, a PNM, or garbage with an invalid TGA type byte must return D3DXERR_INVALIDDATA. A truncated PNG that declares 16384 x 16384 must be refused without a big allocation. A real TGA, BMP, PNG and JPEG must still decode with B, G, R, A byte order unchanged. Copy-constructing an ImageSurface must produce an independent buffer. resize must grow with zeros and shrink without losing the leading bytes. The benchmark compares this path with a plain stb decode plus an 8-bit box chain.